When the batch run finds GPS positions for a card, or reviews a card that was not read whole, the card can end up differently in the list than on disk. If the file cannot be written, the table still shows the new positions and the run goes on to the next card. A card not read whole can be overwritten. The run should keep the table matching the files and never rewrite a card that was not read whole. If a write fails, it should stop at that card. At the end it should tell the user, once, which cards were left unwritten and why.

Today `reviewCard` and `lookUpGps` return nothing. `lookUpGps` puts the found positions into `CPEtsGps` and calls `SauvFicheBatch`. Only the date depends on that call succeeding, so a failed write leaves positions in the list that the next start would not find. The run then moves on to cards that would most likely fail the same way. Nothing checks `MayRewrite` either, so a card that was not read whole can be overwritten. I make both functions return false when the run must stop at card C. `lookUpGps` saves the old `CPEtsGps` value first and puts it back when the write fails. `SauvFicheBatch` gets an optional `QString* Cause` so the French reason can be collected without a dialog per card.

`reviewCard` checks `MayRewrite` right after it opens the card. A card that may not be rewritten is recorded as `"card : cause"`, and the run goes on with the next card. A failed write does not work like that: it records its cause and stops the run. The code that stops the run already exists, inline, for the case where the user goes back to the card. I move it into `stopHere` so both paths share it. `m_notSaved` is cleared in `firstTick` and reported once by `tellNotSaved`. I still need to check every path that ends a run and make sure each one calls `tellNotSaved`.

Tests should cover these cases:
- A failed write restores `CPEtsGps`, leaves `CP_DateModif` unchanged and stops the run at that card.
- A card not read whole is neither written nor changed, and it is reported.
- A run with no failures shows no box.